The reverb engine carries three builds of its sample loop: baseline, AVX2, and an AVX-512 one that reuses the AVX2 code with more registers. That third build has to be kept bit-identical to the others, has its own test-only switch, and adds a benchmark entry and a path name. I want the engine back to two builds, baseline and AVX2, with AVX-512 machines simply running AVX2. The output must stay bit for bit the same across builds, and the tests and benchmark should still exercise both.

Today `prepare()` records `wide` and then `widest = wide && widestAvailable()`. That check asks for AVX-512 F, VL, DQ and BW. `process()` runs `processWidest` when `widest` is set, unless `baselineOnly` or `avx2Only` is set, then falls back to `processWide`, then `processBaseline`. `processWidest` is only `processSamples(..., true)` compiled with an AVX-512 target and 256-bit vectors preferred. Its sole gain is the extra registers. The cost is a third build whose rounding stays identical only because the file is compiled without contraction, even though the target hands the compiler fused multiply-adds. It also needs a second test flag, `avx2Only`, so the AVX2 build can still be reached on such machines.

I could keep the function and just stop dispatching to it. That leaves dead code and a flag that means nothing. I'd rather delete `widestAvailable`, `processWidest`, the `widest` and `avx2Only` members and their declarations, and let `process()` choose between `wide` and baseline, with `baselineOnly` still honoured. `wide` is still worked out in `prepare()`, so the audio thread never queries the CPU. On an AVX-512 machine the engine now runs the AVX2 build, and `pathName()` has to say "AVX2" there, not "AVX-512".

Everything that mentions the removed names needs updating. That covers the header comments and `pathName`, and the benchmark, which drops its separate AVX2 engine that only ran where the widest build existed. The build-equivalence test goes down to two engines, wide and baseline. It should still require zero differing bits on both channels for every mode, with odd block sizes, the glides half way through, and the freeze, so the AVX2 and baseline loops stay exactly alike.